The savings history window (Ctrl+G) opens at a fixed 760 × 640 wherever it lands. On a small screen it can spill off-screen or cover the main window's message list. It should open within the screen, beside the main window or over its edge, with the list still reachable.

Today ShowSavingsHistory creates the HistoryWindow and shows it. The constructor only resizes it to 760 × 640 and sets no minimum size, so nothing keeps it on screen or clear of the owner. The help viewer already has a placeBeside helper in an anonymous namespace. It chooses the side with more room, shrinks the width toward the window's minimum, and clamps to the available geometry. I'll move that helper into the shared controls header and call it once when the history window is first created. Adding a second copy would let the two drift apart. The history window also needs a minimum size, 560 × 440, so that placeBeside cannot squeeze the picture's years and the two tables below a usable size.

In the savingsPictureAsDrawn test I'll check two things. The history window's geometry must lie inside the screen's available geometry. It must also not cover the centre of the msgKozeni list. I'll check this only at device pixel ratio 1, because at 2 the screen is effectively 640 × 400 and neither window fits. The placement may now shrink the window, so before comparing the picture against the reference images I'll resize it back to 760 × 640.